The application's pieces each sit in their own top-level namespace and are included by bare header names. I want them gathered under one project namespace with "app/"-prefixed includes. That keeps names from colliding and makes it plain where each header lives, so start-up code and the test entry point read consistently.

Today the toolkit-translation code lives in a namespace of its own, ToolkitTranslation, with a single function, install(). Callers write ToolkitTranslation::install(), and the header is included as "ToolkitTranslation.h". DisplayCheck, FontSubstitutes and Form1 follow the same loose pattern. The plan is to put everything under namespace app and include headers through an "app/" path. Wrapping the existing namespace inside app would give app::ToolkitTranslation::install(), which repeats itself. So I flatten it to app::installToolkitTranslation(), a name that still says what it installs. The body keeps the embedded-catalogue switch and the installTranslator call as they are, so the fallback to English texts is unchanged.

The header's explanatory comment moves down onto the function, since the namespace no longer describes the feature. Both mains have to change. The local QApplication variable named app would share the namespace's name, so it becomes application. The include paths must resolve through the build's include directories, which probably still needs a look. No new test is needed beyond the suite still building and passing.